Client and server do not agree on when two player names count as the same. The client's player list compares names without regard to case, in place. The server lowers both names and ignores trailing blanks on join. The server's join path is also slow on a full table of long names. One shared comparison rule is wanted, so that a name clash is judged the same way on both sides and stays cheap.

Right now the client's AddPlayer and RemovePlayer use a private helper, SameNameIgnoringCase, which calls QString::compare with Qt::CaseInsensitive. Its comment says lowering every listed name on each JOIN or LEAVE cost tens of milliseconds per datagram. The server's PlayerTable still does that lowering, and it has its own trailing-blank trimmer. So the two sides have two notions of "same name". I'll move the case-insensitive comparison into a shared protocol header that both sides include, and drop the local helper here. The blank trimming is the server's own rule, applied when a player joins, so only that side calls it. It moves into the same header and returns a view instead of a copy, so nothing is allocated per record.

The behaviour in this file should not change, because the shared function does the same compare. Tests should still cover a join or leave that differs only in case, for example "ann" against "Ann". That join has to be ignored as a duplicate, and that leave has to remove the existing entry. The server side needs its own check for trailing blanks together with a case difference.